The tray icon today is one fixed image, a glyph inside a light outline, so that it can be seen on any panel. When the desktop states a light or dark preference, that icon looks heavy and out of place next to the other tray items. Corvane should follow the desktop's colour scheme. On a dark panel it should show a light bare glyph, on a light panel a dark one, and with no preference it should keep the outlined icon. The choice must survive the tray host restarting. Also, the popup sometimes lands offset after the window has been shown as an ordinary window. It should always sit where it belongs.

Right now menubarIcon() always renders kMenubarIcon, the outlined image. That is why it reads on white, grey and black panels alike. makeTrayIcon() builds the QSystemTrayIcon from it with no input. The desktop's scheme is available as a ColorScheme with NoPreference, Light and Dark, but the tray ignores it. So a light-themed or dark-themed panel gets the same bordered icon, which looks foreign there.

I'll give menubarIcon a ColorScheme parameter. NoPreference keeps kMenubarIcon. Light and Dark use a bare glyph resource, kMenubarGlyph. For Dark the glyph is recoloured to a near-white, kGlyphOnDark, through the recolour argument of renderSvgResource; for Light it is drawn as it is. This avoids shipping a third asset, though I need to confirm that renderSvgResource accepts the colour pointer. CorvaneApp keeps the scheme in m_colorScheme, defaulting to NoPreference. setColorScheme stores it and, if a tray item exists, swaps its icon in place. It does not rebuild the item. makeTrayIcon reads m_colorScheme, so a tray recreated after the host restarts keeps the scheme. Whoever watches the desktop's scheme, probably a portal listener in the Linux entry point, has to call setColorScheme. That wiring lives outside this file.

Separately, placeWindow calls move(), which positions the frame. After the popup has stood in as an ordinary window, Qt may still count the frame the window manager gave it then, so the popup lands offset. I'll set the geometry from the window's own size with setGeometry instead. The target rectangle is then the client area, and any stale frame margins stop mattering.

The test should go through each scheme. For each one it renders the icon after setColorScheme and again after setTrayAvailable(true) recreates the item. NoPreference must still stand out at 3:1 on white, light, mid, dark and black panels. Light must stand out on white and light panels, Dark on mid, dark and black. To prove the scheme really changed the glyph, the Light icon should nearly vanish on black and the Dark icon on white, with fewer than ten standing-out pixels. The 60-pixel floor stays, since the battery outline alone covers about that much.